The `around` and `tour` commands can currently only produce text, CSV, GeoJSON, KML or GPX. To see the result on a map, you have to load those files into another tool. Both commands should also draw the map themselves, writing it as SVG, PNG or PDF to a file or a pipe, and you should be able to choose the image size. For `tour` in PDF, the output should read as a roadmap that includes the itineraries between stops.

The command table sets the allowed options for each command. Right now `around` accepts `--format` and `--population-min`, and `tour` accepts `--format`, `--no-return` and `--itineraries`, with the formats spelled out in their usage strings. The commands themselves check `--format` against fixed lists, and `pdf` is rejected as unknown. A refusal test relies on that rejection, so it should switch to a format that stays unknown, such as `jpg`. I'll add `svg`, `png` and `pdf` to both commands, and add a `--size LxH` option that sits in `CommandLine` and the option list like the other string options. Because the table lists the options each command accepts, `--size` has to go into both commands' accepted sets, or it would probably be refused as not applicable before the command even runs.

It makes no sense to accept `--size` for text or CSV output. Failing with a usage error there is better than quietly ignoring the option, and a test should check that refusal. The long help text needs a few lines for the map formats: PNG defaults to 1600x1600 pixels, PDF goes on A4, and a `tour` PDF is the roadmap. That roadmap needs the per-leg itinerary addresses even when `--itineraries` isn't given, so the tour code should compute them whenever the format is pdf. Tests should also cover the default PNG size and a custom `--size`.